The UI cannot really be used from the keyboard. A focused control shows no visible frame. Tab walks into controls behind an open popup, such as the key-assignment panel, instead of staying inside it. Escape does not close dialogs or popups. Keyboard users need to see where focus is, to keep Tab inside the part they are working in, and to be able to back out with Escape.

The paint manager holds window-wide skin state: default fonts, sizes, round corners and notifiers. It has nothing that says how a focus frame should look, and nothing that says which part of the window Tab should cycle through. Controls need a colour for the frame they paint when focused. A skin can set one through a "focuscolor" attribute, probably parsed elsewhere. When the skin leaves it unset, I fall back to a blue that reads on both light and dark skins. I store it as an invalid QColor and resolve it in the getter, so the fallback is used without a separate flag.

For the scope I keep a QPointer<QWidget>, because the popup root can be destroyed, and the pointer must then go null instead of dangling. The window's focusNextPrevChild falls back to the root when the scope is null or hidden. The key popup sets the scope on open and clears it on close. Tests should pin down three things: Tab wraps inside the open popup, Tab falls back to the whole window after close, and the default colour is used when none is set.